Timers in mode 0 ("Not Defined") are skipped when channels are deleted or moved. Such a timer keeps pointing at a freed slot, or at the old slot of a moved channel. Once the user gives it a mode, it fires on whatever channel now sits there. The same kind of stale reference is left when the model changes to the smaller channel table. Every timer's channel should stay correct whatever its mode, so a timer that is turned on later never hits the wrong channel.

Right now ClearTimersOf and MoveTimerChannel both look at GetTimerMode(t) first and skip timers whose mode is 0. The comment treats those timers as having no channel, but the record still holds a channel slot. The user can later set a mode without touching the channel, so the old slot comes back into use. The fix is to drop the mode check in both loops. Every timer naming a deleted slot becomes kNoTimerChannel, and every timer naming `from` follows to `to`. A narrower option, clearing the channel of mode-0 timers whenever the mode is set, would lose a channel the user meant to keep on a moved channel, so I'd rather keep the slot accurate. I also replace the file-local kTimerCount with ReceiverConfig::kTimerCount so the count lives in one place.

The same gap exists in ChangeModel. When it switches to the smaller table, a timer can still name a slot from kChannelCapacityModel0 up to below kChannelCapacityModel1. So ChangeModel calls a new ClearTimersAboveLowTable that clears those to kNoTimerChannel for any mode. Tests should check that a mode-0 timer on a deleted slot ends up as kNoTimerChannel, and that a mode-0 timer follows a moved channel. They should also check that a model switch clears a timer whose slot is at or above the low capacity while a lower slot stays as it is.